Sequential scans of a data file read records one at a time on each cache miss, even though the file already has a read-ahead limit. Readers walking records in ascending order should be able to ask for a forward read to bring in several records at once, capped by that limit.

TDataFile overrides CacheLimit and DefaultReadAheadLimit, and the default is half the cache capacity, never below 1. Nothing in the data file lets a reader say how many records it wants per forward read, so scans gain nothing from the limit. I will override ReadAheadCount on TDataFile so it returns a per-file recordsAhead_ value clamped between 1 and ReadAheadLimit(). The value starts at 1 so that behaviour stays the same unless a reader asks for more. A public SetRecordsAhead sets it. The cursor, unit and direction arguments go unused: the clamp alone decides the count. I am not adding any position-based logic to the file.

CursorModes gets a SequentialScan flag. The cursor side that turns that flag into a SetRecordsAhead call, and the base-class caller of ReadAheadCount, probably still need a look. The clamp covers the edge cases: zero or negative requests become 1, and oversized requests become the limit. Tests should pin down the default of 1, the clamping at both ends, and a request inside the range passing through unchanged.